When someone speaks over Parley while it is talking, the cutter still waits out the full silence hangover before it ends the utterance. That delays short commands like "stop". Over Parley's own speech, captures should end as soon as the voice gate releases, so the command is acted on quickly.

Right now UtteranceCutter ends a capture once the gate is inactive and quietFrames_ has reached hangoverFrames. That hangover keeps a sentence whole across short pauses, which is what we want in normal conversation. When the user talks over Parley, though, the words are almost always a brief command, so the hangover only adds latency. I'll add a setQuickEnd(bool) switch to the cutter. It keeps a quickEnd_ member that drops the threshold to zero, so the capture closes on the first frame the gate is released. The caller sets it based on whether Parley is speaking.

I'm choosing this over shortening hangoverFrames globally, because a global change would fragment ordinary speech. The ending path stays the same otherwise: the lastSpeechBefore check and the Utterance built from silentFrames_ still apply. A mid-word gate flicker may now split a command, and I accept that. Tests should show that with quick end on, the utterance is emitted on the release frame, and with it off the hangover still holds. Toggling the flag during a capture also needs a check.